When a script sets a longer date format, for example ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI:SS', DATE columns in query reports are cut off at the column's type width. Such dates should appear whole, with the heading, underline and line width following.

Today each report column takes its width from its type, or from the user's own COLUMN setting. For a DATE that type width is fixed, but the text depends on the session's date format, so a longer format gets truncated. FetchBytes also limits the bytes it fetches to column.width for truncated text columns, so the tail is never even read. I cannot know the format ahead of time, but the first row tells me how long a date actually is. So ReportColumn gets an isDate flag. SetUpColumn marks a column as fitting its first value only when it is a date and has no width of its own, which means an explicit FORMAT A10 still truncates. FetchBytes must return the whole value for such columns.

On the first row, before BeginPage, FitFirstValues widens each such printed column to that value's length. It never shrinks a column. When no LINESIZE is set, it also grows the line width so that a CENTER title is centred on the wider line. Later rows are assumed to be no longer than the first. Tests should cover a 19-character date in a column of width 8, including heading, underline and centred title, the FORMAT A10 override, and an end-to-end script that sets NLS_DATE_FORMAT.